When a board applies a project, each of its programmes leaves the old settings store and joins the new one separately. Each programme takes the store's subscribers' lock several times: once to leave, once more for its playlist key, and once for the rest of its keys. The board's thread can wait on a thread of ordinary priority every one of those times, so applying a configuration stalls the board in proportion to its number of programmes. A board taking a project should leave and join the store in one taking of the lock each, and no setting change may be missed meanwhile.

Today `FMBoard::applyConfig` calls `setConfig` for each programme in turn. Under the programme's mutex, `setConfig` sets the band table, points the server at the project, and calls `store->unsubscribeAll(this)`. It then reads the channel, the RDS source and the audio source, and ends with `store->subscribe(keys, this)`. While the audio source is read, `bindPlaylist` reaches `subscribe(key)`, which goes straight to the store. Each of those calls takes the store's `subscriberLock` for writing, and the store's own comment says that a thread subscribing its programmes key by key waits for that lock just as often.

The store needs batch forms. `Settings::subscribe` gains an overload that takes a list of receiver/keys pairs and walks all of them under one write lock. It skips null receivers and empty keys just as the single form does, and the single form becomes a one-element call of the batch form. `unsubscribeAll` gains a list form over an `unsubscribeAllLocked` helper. On the programme side, I split `setConfig` into taking the store and reading the configuration. The reading part returns the keys to hear instead of subscribing them. A new static `joinStore` leaves the old store for all programmes at once, has each take and read the new store, and then subscribes all of them in one call. `setConfig` becomes `joinStore` of a single programme, and `applyConfig` calls `joinStore` with the whole list.

The playlist key is awkward because `subscribe(key)` is called deep inside `readAudioSource`. Threading a key list through the read functions would touch all of them, so I use a `gathering` pointer instead. While it is set, `subscribe` appends to the list being built and `unsubscribe` removes from it. It is set and cleared inside `readConfig` under the mutex, so later key handlers still reach the store directly.

There is a gap between a programme reading its configuration and its subscription taking effect. A change in that gap reaches nobody, and the batch widens it because every programme reads before anyone subscribes. So after subscribing, each programme reads once more. If its keys now differ, it goes into a second batch that unsubscribes those programmes and subscribes them again, one taking each. This second read repeats the resets (`pcmSent`, `endFlag`, `resend`), which seems harmless. Other edge cases: a null `settings` still detaches the programmes and returns before subscribing. The old store is taken from whichever programme had one, which assumes a board's programmes share a store; that probably holds, but it still needs a look.

The store test should pin down that a batch subscribe behaves as if each receiver had subscribed alone. A null receiver in the batch is skipped, and a key repeated for one receiver counts once and leaves that receiver with only that key. It should also check that the list form of `unsubscribeAll` clears every listed receiver, tolerates a null entry, and leaves an unlisted receiver's subscriptions intact.